A SQL Server reply made of many small result sets keeps a full in-memory record for every set until the whole reply is done, so memory balloons. Finished sets should be held more compactly, and that compact form must reach callers instead of being dropped.

Today `Client::query` and `simple_query` hand back a plain vector of `models::QueryResult`, and `run_locked` takes the `ExecOutcome` from `execute_raw` and returns only its `results`. The assembler behind `collect_sets` is about to keep sets beyond a threshold in their written JSON form inside the outcome rather than as records. A bare vector cannot carry that. Flattening back into records at the interface would undo the saving, and returning only `results` would lose every packed set. So the interface returns `models::ExecOutcome`, and I note in the comments that these calls return an outcome with no error set. `run_locked`, `start_sequence` and `execute_raw_sqlserver` then pass the outcome through unchanged.

Every implementer and caller of `Client` has to follow, including the fake client in the tests. It now wraps its sets in an outcome. The aggregate initialisation of `ExecOutcome` in the test needs a third member. Callers that index `results` directly probably need a look, because packed sets no longer live there. Tests should pin down three things: a reply under the threshold still arrives as records, one past it still yields every set in order, and `held()` counts both the written part and the remaining records.